The unit-test worlds still depend on each program's global state and on a curses screen: every blank or seeded world opens a null terminal and enters the main loop, and helpers reach into global cursors, indexes and counters. The programs now keep their world in an object and run their rules on it. The tests should build worlds the same way: blank or seeded, with no screen at all. Only tests of what is displayed should open an interactive session on a null terminal. Seeded terrarium worlds should also take a chosen world size.

Today the helper opens a screen for every test world. `fresh_screen` forgets both programs' headless worlds and calls `headless_screen`. `side<Bug>::blank` sets `common::world_row` and `world_col`, then `open_world`, `enter_loop` and `index.reset`. `seeded` goes through `start_seeded` with a `headless_program`. The side also exposes raw globals. `turn`, `ageing_step`, `mate`, `die` and `findbug` are function pointers that take no world. `index`, `cursor` and `chosen_by` are references to program-wide variables.

That no longer fits how the programs are built. `vivarium/rules.h` declares `turn(world &)`, `ageing_step(world &)` and a `dump` on a `world_base`. The headless layer now says it touches no curses. It takes a `world_base` and a `common::rules` where it used to take a `headless_program`, and `forget` and `headless_screen` go away. The old globals headers are no longer the place the state lives. So the helper has to own a world object rather than point at globals.

I keep the one-test-for-both-programs shape. A `world_of` trait maps each bug type to its world type. The side then holds `rules`, `program` and pointers to the rule functions that take a world. It wraps them in static functions with the old names, so `side::turn()` still reads the same in a test, with the world supplied by `w()`. `index`, `cursor` and `chosen_by` become functions returning references into `w().index` and `w().refs`. Test bodies then change only by a pair of parentheses. Threading a world argument through every test would be more churn for no gain. `pointers()` and `add` use the references' own iteration and `point_all_at`, so the helper no longer has to list the pointer set by hand. Vivarium's population count moves to `w().population`.

The source file keeps the world under test and an optional session. The ordering matters. A session has to be closed before its world or its screen goes away. So replacing the world resets the session first, and so does `fresh_screen` before it opens the null terminal. Each replacement re-installs `headless_hooks` so a stop still throws `stopped`. `session()` is made lazily, at the first call for a world, on a null screen sized to the world's screen lines and columns. `w()` static_casts the current world to the side's type. That assumes the last world made came from that side, so a test switching sides must build a fresh world first. A blank world no longer enters the loop, which is why its comment drops that. Its screen size is only recorded on the world for a later session. `draw` now writes through the world's map, not a curses cell.

`seeded` grows a `size` argument, defaulting to 2.0f, which only terrarium uses. It probably feeds the options the terrarium world is built from, and callers that omit it keep their behaviour. The test sources that use `index.`, `cursor` or `chosen_by` as plain variables need updating to the call form. Anything still including the removed findbug or globals headers through this one needs a look.

Tests should pin down a few things. A blank world can be built, drawn on and stepped with no terminal open. A seeded world for either side starts as the program starts it. A stop inside a turn still surfaces through `stop_of`. A session on a null terminal can be opened after the world is made, and is torn down cleanly when the next world replaces it.